The program's one steady clock, the clock tests swap out to step time, is named and declared as if it belonged to MIDI input. The voices, the note-off queue and the main loop all read it, and so they have to include MIDI and shell headers they do not otherwise need. Small helpers such as clamp_int are also copied between files. The clock should live in a neutral core place under a name that says it is the program-wide clock. The main-loop tests should then swap it by that name.

At present midi_clock and steady_seconds are declared in the MIDI input header. They are defined in the MIDI input source as a function pointer defaulting to steady_seconds, which calls win_timer, and that pulls in the platform window header there. The voices call midi_clock for note-on times, for note-off queue stamps and in serve_note_off_queue. The key loop uses it for note_off_sleep_ms. The tests assign it to fake_clock, to key_script_clock and to other scripted clocks. Because of this, every consumer depends on midi/midi_input.h to get a clock. I am moving the pointer into core/clock.h as program_clock, with steady_seconds beside it. Shared globals move to core/shared_state.h, and the duplicated clamp_int goes to core/text_number.h. Renaming the clock stops it reading as MIDI-only. Moving it into core removes the upward dependency from the voices on the app layer.

In this main-loop test file I swap the include of app/shell_state.h for core/clock.h and core/shared_state.h. The scripted runs (reload of an incomplete set, reload of a set whose files vanished, and the MainLoopScript helper) assign program_clock and restore it to steady_seconds afterwards. The restore matters, because a leaked fake clock would break later tests that expect real time. The other MIDI test files need the same rename. I still need to check that nothing else refers to midi_clock, and that steady_seconds still resolves to win_timer now that its definition has left the MIDI source. The existing tests already cover the behaviour: scripted stages reach 2 and the rate-gate and note-off timing follow the fake clock.